The Preferences dialog stops matching reality once an audio server starts, stops or restarts while Plenmora runs. Device and MIDI lists stay as they were at the last look. Switching driver does not switch MIDI along with it. When MIDI is unavailable, the MIDI boxes keep stale entries. OK and Apply fail silently when the chosen devices cannot be opened, and Apply leaves the lists untouched. A failed settings save and a missing set-up application are reported only on the console, if at all. Users need the dialog to reflect what is there now and to tell them plainly when something fails.

Today the dialog works from whatever was probed last. WM_INITDIALOG goes straight to PopulatePreferencesDialog. A JACK server started after launch stays invisible, and so does one that came back after dying. OnPreferencesOK and the Apply button call TryToChangeAudio and throw its result away. The only sign of failure is whatever RtAudio prints. OpenAudioMidiSetup just puts a line to stdout. After the Preferences dialog closes with IDOK, UpdateINI is called and its outcome ignored. For a user who launched from a desktop menu, none of this is visible.

The root cause is that device state is treated as fixed between explicit probes, while with JACK it is not. When an open fails, the likeliest reason is that the server changed under us. So I want one routine for OK and Apply, which I'll call ReopenAudio. It tries the open once. On failure it makes sure a driver object exists (TryToChangeAudioDriverType when gDAC is null), calls ProbeAudioIO, and tries again. One retry is enough; looping would hang the dialog on a server that is really gone. Whatever the result, RefreshMidi runs afterwards, because MIDI returns with a server that returned. If the open still fails, a message box names the input, output and driver. It also says whether the old stream is still running (gDAC->isStreamRunning()) or audio is now off. The driver name is looked up in kAudioDriverNames only when mAudioDriver is below kNumAudioDrivers, so a hand-edited value cannot index past the table. The same goes for the set-up button, which gets the dialog handle and shows a message box when none of qpwgraph, qjackctl or pavucontrol is found. The main window checks UpdateINI's return and names gINIPath on failure. I still need to confirm that UpdateINI returns a bool.

I could simply re-probe on every populate. But PopulateDriverSpecificControls currently calls gDAC->getDeviceInfo live through a local GetDeviceInfo helper, which talks to the driver again for the input and output device each time the controls are populated. The audio code now keeps the infos it gathered in ProbeAudioIO, and GetAudioDeviceInfo hands them out by index. So I'll drop the local helper and read from that cache. The dialog then shows exactly what was probed, and a probe happens only at the points where it matters: opening the dialog, Apply, Cancel, a failed open, and a driver change.

MIDI has to follow the driver, since the MIDI side now picks JACK MIDI for driver 0 and ALSA otherwise. When the driver combo changes, I'll call ProbeMidiIO and RefreshMidi and then repopulate the MIDI combos. Apply does the same after reopening, and it also repopulates the driver-specific controls so the sample rate that was actually opened is shown. Cancel has an ordering problem. It currently reselects MIDI ports before restoring the audio driver, which now means choosing ports on the wrong back end. So the driver and probe go first, then the port choice, then RefreshMidi.

PopulateMidiDialogs returns early when either MIDI object is missing, which leaves old entries in the combos. Instead it should always reset all four combos and fill the channel combos. When MidiAvailable() is false, each port box should offer only "off", selected. The stored port names in gState stay untouched, so they can be restored when MIDI comes back.

Start-up now runs from an idle callback, so a menu command could arrive before it has run. The WM_COMMAND handler should call FinishStartup first; I still need to check that it is cheap and idempotent. Tests should cover these cases: opening Preferences after starting JACK lists its ports; Apply with an unopenable device shows the box and keeps the running stream; switching driver swaps the MIDI lists; no MIDI shows "off" without losing the saved ports; Cancel restores both audio and MIDI.